When a column is declared non-nullable, the generated column definition only says NOT NULL for Oracle; the other dialect silently drops it, so tables created there accept nulls they should reject. Both dialects should carry NOT NULL for non-nullable columns.

The ValuesAndColumnDefinitions test feeds descriptors (type, size, digits, a nullable flag) through the column-definition builder. It expects Oracle text such as "C NUMBER(19,2) NOT NULL" and "C DATE NOT NULL" when the flag is 0. For the same descriptors, the other dialect currently yields plain "C NUMERIC(19,2)" and "C DATE". The builder probably appends the NOT NULL suffix only on the Oracle path. The nullability decision has nothing to do with the dialect, so the suffix should be added after the type text is chosen, in one place shared by both dialects, not copied into each branch.

Every row with the flag set to 1 must stay unchanged, including the CHAR, MEMO and CHAR(26) date mappings. Rows 2 and 5 are the only non-nullable ones in the table, so they are the rows whose expectations gain NOT NULL. Other callers may build CREATE statements from this output, and I still need to check them for hardcoded expectations. That matters especially now that dBase logical fields report as a numeric type -7 with digits 0 and return 1/0. The test should show that the suffix appears exactly when the flag is 0, in both dialects.